When the window rewinds at the end of a file (seek to 0, then pause), the picture at the new position sometimes never appears. The paused video thread keeps waiting, and the screen stays on the old frame. After a seek, its first picture should always show, even if a pause arrives before it.

Right now WaitWhilePaused holds the video thread on PauseGate for as long as Paused is set. It lets the thread through only when SeekWhilePaused or PausedDecodeCount is set, or when the queue is aborted. A rewind first requests a seek and then pauses. If the pause lands before the decoder has produced the seek's picture, nothing in that condition is true, so the thread sleeps and the new position never comes up. I'll make a pending SeekReq, or a SeekDone that is still set, also release the wait. That way the first picture after a seek always gets decoded. I prefer this to having the rewinding caller set SeekWhilePaused itself, because the pause can arrive from elsewhere at any moment.

The predicate only runs when the gate is notified. So the demultiplexer probably has to call PauseGate.Notify() once it stores SeekDone, or a thread that is already waiting never re-checks. The end-of-file "picture ready" signal also needs to wait until that picture exists, or the decoder is drained, or the pause truly holds the thread. Otherwise the event fires early on a short file that hits its end again right after the rewind. A test should rewind a short file, pause at once, and check that frame 0 is shown.